In the Debt-Free Interview, the step that asks for the plan's start month tells the user to click once on the month and type the new date. That does not work reliably today. Depending on where the click lands (on the month, on the year, or past the end of the text), and on whether the user types "06 2027", "06/2027" or just "062027", the picker may not end up on June 2027. One click anywhere on the picker's text, followed by typing month and year in any of these forms, should set that date. Separately, pay typed as letters should read back as "$0.00" rather than "$0".

When the interview moves to the start-month step, focus lands on the `dtStart` picker, a `controls::MonthPicker`. A mouse click reaches the picker's inner `QLineEdit`. I suspect the picker then behaves like a plain date editor: the click only places the cursor in whichever section it falls on, and typed characters go into that section. A click on the year sends "06" into the year. A click past the text leaves the cursor at the end. A blank as separator may not move on to the next section the way "/" does, and a bare "062027" only works if the month section fills and then hands over to the year. I still need to confirm this in the picker's source. Whatever the cause, the wording on the page promises that one click is enough, so the picker has to keep that promise.

I would rather not fix this by asking users to click precisely on the month or to use one particular separator. The cleanest behaviour is that a click landing on the text starts a fresh entry: the whole month-and-year is taken for replacement, and the typed digits are read month first, then year. A blank or a slash separates the two parts, and in digits-only input the month takes the first two digits. Every click position, including one past the end of the text, should behave the same way. This is close to what the financial calculator's boxes seem to do, where a focusing click keeps the text whole-selected so typing replaces it. The picker should feel the same.

The test needs to land the click on a real character, not just anywhere in the widget. I will work out an x position from the font metrics of "12/2026": a small left margin, plus the advance of the text before the target character, plus half a digit width. Then I click the inner `QLineEdit`, not the picker itself. The data rows cover a click on the month with a blank, on the month with a slash, on the year with digits only, and past the text. Each row checks that the date becomes month 6 of 2027, starting from December 2026. The test also checks that focus arrives on the picker after Next.

The extra-money rewrite case for pay typed as letters now expects "$0.00", in line with the two-decimal money text the boxes show elsewhere. I need to make sure the income box formats its fallback the same way as its other values.